Every render, thumbnail and fuzz workspace builds a container stack up front, even when every input is a plain picture file. The render workspace also carries a BMP bitmap it need not hold. Workspaces should hold only what each input actually needs, with the container stack made only once a container input arrives.

Right now `render_workspace`, `thumbnail_workspace`, the per-drawing struct and the fuzzer each hold a `container_stack` built at construction, even though a plain picture file never touches it. `render_workspace` also embeds an `export_bitmap`, which makes the workspace larger. I'll drop that member and its include. Whatever writes BMPs from it still needs a look so it gets its bitmap some other way. I considered having callers decide whether to build the stack, but only the reader knows whether a name is a container. So `draw_file_image`, and probably `read_render_input`, should take the owning `std::unique_ptr<container_stack>&` and fill it the first time a container name comes. Once made, it stays in the workspace and is reused for later inputs. Every caller then passes the pointer itself instead of dereferencing it, so the header gains `<memory>`.

One edge case: a PC64 name on bytes without the header. The stack gets made before `open_bytes` fails, and the bytes are then drawn as a picture file, which is harmless. Tests should check three things. A plain picture leaves the pointer null. The first container creates it. A second container reuses the same stack. The PC64 fallback should still draw.